The attachment table, item table and grid formats each frame their bytes the same way by hand: a magic prefix, a payload, and a trailing CRC32 over everything before it. The three copies already disagree, for example on minimum-length checks. I want one shared implementation of this framing so all three formats are written and validated the same way, while files already on disk stay readable.

Right now serializeAttachments writes kMagic, the count and each sized record, then appends crc32 of everything written so far. parseAttachments first returns an empty table for empty input, then checks that the input is at least kMagic.size() + 8 bytes and starts with kMagic. It then recomputes the CRC over all bytes except the last four and compares it with those four. Only after that does it read past the magic. serializeItemTable/parseItemTable and GridFormat::save/load do the same, but the item table requires kMagic.size() + 12 and the grid checks the magic after slicing off the tail. I'll move this into a small helper in core/base. beginSealed(magic) returns a writer with the magic already written. endSealed(w) appends the CRC and hands back the bytes. openSealed(bytes, magic) returns the payload after the magic, or nothing if the framing or checksum is bad. Each format then only handles its own fields.

Some edge cases need care. The empty-input shortcut in parseAttachments has to stay in front of openSealed, so an empty blob still means an empty table. The per-format length floors go away. Short payloads should still be rejected, because ByteReader reads return optionals and the count check compares against r.remaining(). I should confirm that for each format. In the grid saver, the magic is now written before reserve, which is harmless. Tests should check that output is byte-identical to the old encoding, and that round-trips work. They should also check rejection of a wrong magic, a flipped payload byte, a bad checksum and truncated input.